The tab bar's event filter in TChottoWindow2 treats every event it sees as a mouse event before checking what kind of event it is. Tab-bar events such as paint or hover are cast that way too. The cast should happen only for real mouse events, so the filter stays well-defined. The visible behaviour must not change: pressing a tab selects it, and releasing the middle button closes the active tab.

Right now eventFilter checks whether watched is PageControl1->tabBar(). If it is, it static_casts the event to QMouseEvent and only then branches on MouseButtonPress and MouseButtonRelease. The pointer is only read inside those branches. Even so, every tab-bar event goes through a downcast to a type it may not have, which is undefined in principle and probably the kind of thing a vptr sanitizer flags. The fix is to cast only after the type check. On press I cast and use tabAt on the position. On release I check the type first and then cast to read button().

To keep it flat I return the base eventFilter early when watched is not the tab bar, rather than nesting. The rest of the logic stays as it is. The bounds check index >= 0 && index < TabCount() remains. A middle release still calls actCloseTabExecute() and returns true. Everything else falls through to QWidget::eventFilter. A test should pin down three things: a press on a tab selects it, a middle-button release closes the active tab and is consumed, and non-mouse tab-bar events pass through untouched.